The EMF player skips many common records that metafiles from other programs use. These include poly-polylines and poly-polygons, PolyDraw, rounded rectangles, chords, pies, AngleArc and ArcTo, SelectClipPath, FillRgn, and the bitmap transfers BitBlt, StretchBlt, MaskBlt, AlphaBlend and TransparentBlt. Charts and images pasted from office applications therefore come out with missing shapes or blank areas. The player should draw these records faithfully, checking every length and offset the way it already does for the records it supports. The header that describes the EMF format needs to list their layouts and constants as well.

This header is the shared vocabulary of the EMF player. It holds a comment block giving byte offsets for each record the player understands, the RecordType enum, fixed sizes such as kExtTextOutFixedSize and kStretchDiBitsFixedSize, and groups of constants for pens, brushes and bitmaps. Any record type missing from the enum is simply skipped during playback. That is why poly-polygons, rounded rectangles, chords, pies, PolyDraw, FillRgn and the whole blit family draw nothing today. The playback code needs names and layouts for these before it can parse them.

I add the record numbers from [MS-EMF] in numeric order, next to their neighbours. That covers 7 and 8 and their 16-bit forms 90 and 91, plus 41, 44, 46, 47, 55, 56, 67, 71, 76 to 78, 92, 114 and 116. Each record also gets a layout line in the header comment, because every offset the parser reads is checked against it. The blit records share one prefix: bounds, destination rectangle, dwRop, source origin, source transform, background colour, usage, and the BITMAPINFO and bits offsets. That prefix ends at byte 100, so kBitBltFixedSize is 100. StretchBlt, AlphaBlend and TransparentBlt append cxSrc and cySrc, which gives kStretchBltFixedSize of 108. MaskBlt instead carries its mask bitmap fields after the prefix.

The same dwRop slot means different things in different records. In AlphaBlend it holds BLENDFUNCTION bytes, and in TransparentBlt it holds the key COLORREF. I write this down in the comment so the player does not read those values as a raster op. I considered grouping the layouts by record type number instead. Grouping by shared structure is clearer, though, and it matches how the player will parse them: one Blt routine and one PolyPoly routine.

For the raster operations I pull kSrcCopy out of the bitmap enum into its own group. I also add kSrcInvert, kSrcAnd, kSrcPaint, kPatCopy and kDstCopy, which are the raster operations that show the source bitmap, fill with the brush, or leave the destination alone. Emulating all 256 ROPs on a vector canvas makes no sense. The player will probably treat any other ROP as not drawable. Because kSrcCopy keeps its name and value, existing uses should still compile. I also add the PolyDraw point type bytes as a uint8_t enum. The close flag is 1 and gets ORed onto a line or Bézier type, so the player has to mask it off before switching on the base type. kAcSrcAlpha marks the premultiplied per-pixel alpha case for AlphaBlend.

Several edge cases fall to the player rather than this header. PolyPolygon counts must sum to nPoints, and the buffer must hold 32 + 4·nPolys bytes plus the points. PolyDraw needs count points followed by count type bytes, which means a record size that is not a multiple of four. A blit may have cbBmiSrc of zero, meaning there is no source bitmap, and then it acts as a pattern fill. FillRgn region rectangles are in logical units. AngleArc angles are floats in degrees, counter-clockwise. The playback side gains Blt, PolyPoly, PolyDraw, FillRegion, AngleArc and ArcFigure, plus an AddArc helper. It also gets a bk_color field for TransparentBlt and opaque text. The file comment of the player has to list the new records.

Tests should build small metafiles for each new record and check the canvas output: the number of polygons and their points, the round-rect corners clamped to half the box, the chord closing versus the pie going through the centre, and PolyDraw with a close flag. For the blits I want to see a SRCCOPY image at the destination rectangle and a PATCOPY brush fill. Each test should also truncate the record by one byte and expect a MetafileError naming the record offset.